When a recording folder sits on a disk that is not mounted, or the folder has been removed, the recorder does not notice. It reports the free space of whatever existing folder lies above it, usually the root file system. Recordings then land on the wrong disk, under an empty mount point, where they can fill the system disk. The recorder should report free space only for a folder that actually exists. It should also tell a missing folder, or one whose disk is not mounted, from a usable one, so the engine can skip such folders and say so in the log.

Today `StatvfsDiskSpace::freeMegabytes` cleans the path and walks up through parents until it finds one that exists, then calls statvfs on that. It gives up only on a relative or Windows-style path, or when statvfs fails. That was meant for a folder not made yet, but it means an unmounted mount point, or a folder that vanished, gets the free space of the disk underneath. The engine then sees plenty of room and records there. I want `freeMegabytes` to call statvfs on the cleaned folder itself and return nothing when that fails, so a missing folder has no free space at all. The test that expected "not/yet/made" to report about the same space as its parent has to flip to expecting no value.

Free space alone cannot catch the worse case. An unmounted mount point is still a real, empty directory, so statvfs succeeds on the parent file system. Comparing a folder's device with its parent's device does not help either, because an unmounted mount point looks exactly like a plain folder. The only way to tell is to know where a disk is supposed to be. So I add a `folderState` query to the port. It reads the system mount table (/etc/fstab, mount point in field 1) and the process's mount list (/proc/self/mountinfo, mount point in field 4). Both file paths go through the constructor, so tests can write their own.

`folderState` first returns Missing for a relative path or for something that is not a directory. It then takes the canonical path, so symlinks resolve to where the data really goes, and walks upward. If the current path is in the mount list, the folder is Ready, and I remember that path, unless it is "/", as a mount point seen in use. If the path is named in fstab, or was seen mounted earlier, but is not mounted now, the answer is DiskNotMounted. Reaching the root without a match means Ready. Remembering seen mount points covers disks mounted by hand or by an automounter that fstab never names. If the mount list cannot be read or is empty, I return Ready, because nothing can be told apart and refusing every folder would be worse.

Parsing has its own edge cases. Both files write blanks and other special characters in paths as octal escapes such as "\040", so I decode a backslash followed by exactly three octal digits and leave everything else alone. `simplified()` handles tabs and repeated spaces. I skip comment lines, short lines, and entries that are not absolute paths, like "none" or "swap", and I clean every path before comparing.

The rest follows from this. Every implementation of the port, including the test fake, needs `folderState`. `ChooseRecordFolder` and `FreeRecordSpace` must skip folders that are not Ready, and should log once when a folder goes away and once when it comes back. `prepareRecordingFile` should only make the day or channel folder with mkdir, not mkpath, so it never recreates a missing recording folder. While I am in this file, `deleteOldest` has to call the store's `CleanUpOldestRecords`, which is probably the name the store's deletion method goes by now. That needs checking against the store.

Tests should pin down several cases. `freeMegabytes` returns a value for an existing temporary directory and nothing for a folder not made yet, a drive path or a relative path. `folderState`, using written fstab and mountinfo files, should return DiskNotMounted for a folder under a listed but unmounted point. It should return Ready once that point appears in the mount list, and DiskNotMounted again after it disappears even if fstab no longer names it. It should return Missing for a path that is absent, and it should decode an escaped blank in a mount point correctly. On the engine side, a folder marked not mounted is passed over for the next one, contributes no free space, and is logged.